Opening a listener on a URL's port fails unless the URL's host is a loopback address. A URL that names this machine by its own host name is rejected, even though it points at this machine. Such URLs should be accepted too, so that configurations naming the local host by name work.

Right now OpenEndpoint, when asked for kListenOnURLPort, resolves the URL's host and returns 0 unless CvIsLoopbackAddress says the address's top byte is 127. So a URL that uses this machine's own host name, which probably resolves to a non-127 interface address, gets rejected. The listener binds loopback all the same, so accepting that host changes nothing about where we listen. It only widens which URLs are allowed.

I'll add a small static helper. It calls gethostname into a zeroed buffer, leaving the last byte free so the name always ends in a null. It then resolves that name with CvResolveHost and compares s_addr with the URL's address. If gethostname or the lookup fails, the helper returns false, which keeps the old rejection. I'd rather do this than widen CvIsLoopbackAddress, because that function's name and its other callers mean "127/8". The comment on the kListenOnURLPort enum has to change too. One limitation: if the host name resolves to several addresses, only the one CvResolveHost returns matches. A test should check that loopback still passes, that this machine's resolved host name passes, and that some other address still fails.